Clicking a link in a label can freeze the user interface. To open a link, the program spawns xdg-open on the click's own thread. That spawn returns only after the child has searched PATH for the opener and run it. If a folder on PATH sits on a volume that has stopped answering, the click waits until the volume comes back. The click should return at once, and the link should still open once the volume answers. The child should be reaped so it leaves no zombie.

Today ShellOpen first tries the hook. Without one, it builds argv for xdg-open, sends stdout and stderr to /dev/null, and calls posix_spawnp directly on the caller's thread. Only the waitpid is handed to platform::StartThread, so the child gets reaped. The trouble is that posix_spawnp does not return until the child has resolved "xdg-open" along PATH and exec'd it. A PATH entry on a hung mount stalls that lookup, and the user-interface thread stalls with it. Moving the reap off-thread does nothing for that.

I'll move the whole spawn into the thread started by platform::StartThread, together with the file actions and the waitpid. The lambda captures the target as its own std::string, because the caller's pointer won't outlive the call, and it is mutable because argv needs a non-const char*. The file actions are destroyed right after the spawn, whether it succeeded or not, and waitpid runs only when the spawn succeeded. The one edge that changes is when no thread can be started. Before, the child was still spawned and stayed a zombie until the program ended. Now nothing is opened at all. That is acceptable, and I'll say so in the comment. The same idea, keeping blocking work off the user-interface thread, is being applied to the pulse connection's loop start and stop elsewhere.

A test should put a stalled FUSE mount first on PATH, holding a non-runnable xdg-open, with a real xdg-open script later on PATH. It should check that the click returns within a few seconds while the mount is stopped. After resuming the mount, it should pump messages and check that the script wrote the link target. It should skip when no FUSE mount can be made.